The helper that brings the "Orvalen Sorvic" window to the front is to go. It starts PowerShell and blocks the event-loop thread until the child ends. This file should shrink to setting SORVIC_CONTROL_PORT only, and its header comments should match.

Right now this file does two jobs. set_port_env stores the port in the user's persistent SORVIC_CONTROL_PORT through run_checked and logs the outcome. focus_app_window runs PowerShell with WScript.Shell's AppActivate('Orvalen Sorvic'), discards the answer so the exit code stays 0 when Sorvic isn't running, and logs only a failure. The header says it blocks the calling event-loop thread until the child ends. Starting a whole PowerShell process just to raise a window, and stalling the event loop while it runs, is why I'm dropping it. I keep set_port_env unchanged, since writing the variable still needs that standard program.

I'm removing the function and its declaration, and rewording the file and header comments to cover only the port variable. I'm also switching the log include to desktop/log.h. I still need to check that log_line resolves there, and to find every caller of focus_app_window so the build stays clean. A test should confirm that set_port_env still logs both success and the failure message.